Oracle draws a sequence's NEXTVAL once per row, however many times the row mentions it. Today every NEXTVAL reference draws a fresh number, so one row can get different values. Also, NEXTVAL and CURRVAL are accepted anywhere. Only the select list, VALUES and SET should allow them, and elsewhere ORA-02287 is expected.

Right now the translator turns each SEQ.NEXTVAL into its own ora_nextval(owner, name) call. A row with two NEXTVAL references of one sequence advances it twice. NEXTVAL followed by CURRVAL in the same row depends on which one SQLite evaluates first. Nothing stops a sequence from appearing in a WHERE clause or a subquery, where a row might be evaluated more than once or never. I plan to emit ora_currval for every reference, NEXTVAL included, and to record each distinct sequence the row draws with NEXTVAL. The row's first value then gets wrapped so that ora_nextval is called once per recorded sequence before anything else in the row. The translator's seqAllowed_ flag controls where references are permitted; anywhere else raises 2287.

In this file I need a variadic, non-deterministic SQL function that returns its last argument. Being non-deterministic stops SQLite from folding the call or evaluating it only once. I am relying on SQLite evaluating the arguments left to right so the draws happen first, and I still need to verify that. Tests should cover a row that uses NEXTVAL twice and NEXTVAL with CURRVAL, plus multi-row INSERT…SELECT and the 2287 error in WHERE.